Chapter times and title lengths are held as formatted timestamp strings, so every reader formats them and every consumer that needs a number has to parse them back. Keep them as millisecond counts and format them only where people see them, such as stream listings.

The stream listing here reads `title.length` as a string. It prints JSON null when the string is empty, otherwise the quoted text, and in the plain listing it appends the text only when it is non-empty. The readers are switching to storing milliseconds: WebVTT, the Blu-ray playlist, celltimes and the Matroska XML reader. The length becomes an optional integer, and a chapter's time becomes `start`. The Matroska writer no longer needs `WholeMilliseconds` to turn the string back into a number. Once the type changes, this code no longer compiles, so it has to test whether the optional holds a value and format it with `FormatTimestamp` at the point of output. That means including core/timestamp.h.

An absent length must still give JSON null and nothing in the plain listing. I should be careful that a present length of zero is not treated as missing, since an optional test keeps zero. A test should pin down that the output text matches the old format exactly for a known length and for a missing one. Other places that print `chapter.time` also switch to formatting `start`, such as the UI list and the drop messages.